Window names for the panels are scattered: most come from per-window constants such as kOperatingModeWindow, and at least one panel hard-codes its name as a literal string. Panel headers also live in mixed places ("app/", "panels/", "model/"). The wanted result is one shared source for every window's name and core headers in a core area. This keeps names consistent, because other code looks controls up by window name.

Right now OperatingModePanel passes kOperatingModeWindow to the Panel base constructor and includes "app/appcore.h". The sibling panels do the same with their own k…Window constants. VideoConfigPanel passes the literal "frmVideoConfig". Window names double as keys, for example in m_core.controls.setText(window, label, text). A literal in one place and a constant in another can drift apart. I want every panel to take its name from a single win namespace in "base/windownames.h", using names in the frm… form, such as win::frmOperatingMode.

For this file the change is mechanical. I add the windownames include, switch AppCore to "core/appcore.h" and use win::frmOperatingMode in the constructor. Every other panel needs the same edit. That covers the reply headers moving to core/replies and model/scanselect moving to core. Any remaining lookup that passes a window name, as CurrentScanSetPanel::load does, also has to switch. I still need to check the exact spelling of each new name against what the old constants held, since controls are found by that string. A test should build each panel and check that it registers under the expected window name.